A failed read currently comes back as -1, and the callers cannot tell what went wrong. On Windows a read error even becomes a plain EIO in the copy. Read failures should carry the real system error up to the caller. Bytes read before the failure should still be counted in content comparisons.

Today readAt returns an int64 that mixes two things: the count of bytes read, and -1 for failure. On that -1 path the POSIX copyBytes relies on errno still being set. The Windows copyBytes compares the result to length and turns any shortfall into EIO, so a real ReadFile error is lost. compareContents only adds positive counts to bytesRead, so a partial read that then fails adds nothing. I am changing readAt to return an optional Failure that holds the errno, with the byte count passed out through a reference. It becomes a Failure of kind ENTRY_REFUSED, built from errno or lastErrno(). The loop already tracks progress, so it can fill `got` directly as it goes.

In compareContents, the read lambda now always adds `got` to bytesRead. It reports a match only when there is no failure and `got` equals length. A short read at end of file stays a mismatch, not an error. Both copyBytes versions must return failure->error for real failures and keep EIO for short reads. I also need to update the header comment. A test should check that hitting end of file mid-piece counts the partial bytes and does not report a failure.